The UI services carry their own "now" next to the program's clock. That gives two ways to ask the time, and they could drift apart or be faked separately. Callers should have one place to get the current time: the installed clock. A test should keep a second source of the time from coming back.

Right now `UiServices::Now()` only returns `ClockNow()`. The clock test checks that `Ui().Now()` matches the fixed clock, so the windows and the services read the same time. That holds today, but having the method at all is a problem. A fake services class could override it, or a caller could treat it as separate from the clock, and then a test that fixes the clock would not control every timestamp. I am removing the method, and the `core/clock.h` include it needed, so that the only source of time is `ClockNow()`. Any callers of `Ui().Now()` still need to be found and moved to `ClockNow()`.

A runtime check cannot show that a method is missing. So the test asserts, at compile time with a requires-expression, that neither `UiServices` nor `test::FakeUiServices` offers `Now()`. The line comparing `Ui().Now()` to the fixed time goes away. Elsewhere, the delivered database test holds a `test::ScopedFakeUi` so that the clock is fixed before the database is built. It checks that the account dates in `Provider_Info` and `Patient_Info` carry the fixed clock's stamp, which confirms that data stamping goes through the one clock.